When VESSIK_OWN_DELETE is on, the file replaces both the unsized and the sized global forms of operator delete and operator delete[], and every one of them repeats the same inspect-then-free body. I want only the unsized forms replaced. Sized deletes should still be inspected and freed through them, and the build should stay free of sized-deallocation warnings.

Under VESSIK_OWN_DELETE the code now defines four global replacements: operator delete and operator delete[], each in an unsized form and in a form taking std::size_t. All four do the same thing. They call Inspect(block) and then std::free(block), because the default operator new takes its memory from malloc. The sized overloads add nothing. The library's own sized forms of delete probably call the unsized ones, so replacing only the unsized pair should still send every deallocation through Inspect. I'll note that reasoning in the comment next to the definitions.

The catch is that GCC warns under -Wsized-deallocation when a program replaces the unsized global delete but not the sized one. I could silence it on the command line, but I'd rather add a pragma right above the definitions so the intent sits with the code. I still need to check that the library's sized delete really forwards to the unsized one on every toolchain we build with. A test should delete an object, and an array, through a sized delete and confirm that Inspect runs for each.